The database now tracks a row version on document and line tables, requires explicit versioned deletes, and has the numbering function record which document takes a number. The ledger tests still issue plain updates and deletes and number documents without saying which document the number is for. Against the current schema they probably fail on every write, so they no longer show that the ledger matches posted documents. The tests need to write the way a compliant client does, so they keep checking the ledger invariant and the posted-document lock rather than tripping over version enforcement.

The ledger tests mutate data through raw SQL against korvan_db3. `post` numbers and posts a document in one UPDATE: it sets `ispost` and fills `no_nota` from the numbering function, called with the code, a separator and a date. `ledgerEqualsPostedDocuments` then runs random operations. It edits `qty%2` on a line, deletes a line by `ibukti_detail`, posts a document by setting `ispost`, and deletes a whole document by `ibukti`. It also checks that bumping `qty1` on a posted document's line fails with SQLSTATE TS001. None of these statements touch a version column, and the deletes are unconditional.

The schema now expects every writer to take part in row versioning. My reading is that an update which does not advance `versi` is probably rejected. A delete has to go through the `versi_hapus` check, given the table name, the key as text and the row's current `versi`. The numbering function also takes the document id, probably so the number can be tied to the document that consumed it. Until the tests follow these rules, each of their writes fails for a reason that has nothing to do with what the test is meant to check.

For updates, I add `versi = versi + 1` to the SET list of the same statement instead of running a separate version bump. That keeps each mutation a single statement, so the test still exercises exactly one write per operation. For deletes, I put `korvan_db3.versi_hapus('korvan_db3.%1', ?, versi)` into the WHERE clause next to the key predicate. It is then checked per row against that row's own `versi`, which I don't have to read first. `versi_hapus` wants the key as text, so I pass `QString::number(id)` as a second bound parameter. Its table argument is the schema-qualified name built from the same `%1` as the DELETE target, so the two cannot drift apart.

In `post`, the numbering call gains `ibukti` as its fourth argument, the column of the row being updated. Because the number is generated inside the same UPDATE that stores it, the row can refer to itself. `post` also bumps `versi`, since it is an update like any other. The stock-period test numbers its documents with a separate SELECT, so it needs the same extra argument; there it is the id it already holds.

One subtle case is the posted-document lock. The UPDATE that is expected to fail with TS001 must also carry the version bump. Otherwise it might fail on version enforcement and report a different SQLSTATE, and the test would no longer be checking the posting lock. With the bump in place, the posting rule stays the only reason the statement can be refused. Likewise, the count check after deleting a document still matters. If the `versi_hapus` predicate ever came out false, the DELETE would succeed while removing nothing, and only the count of zero would catch that.

After these changes the tests should pin down several things. The ledger must still equal the posted documents across the random sequence of versioned edits, line deletes, posts and document deletes. Versioned deletes must really remove the rows. Editing a line of a posted document must still be rejected with TS001. Numbering has to keep working when the document id is supplied.